The tests use two temporary-folder helpers that do nearly the same job, found under different header paths. One quietly switches the process into the new folder. The other only creates it, so callers build the program folder path by hand with a trailing slash. Reading a test, you cannot tell whether it has moved the working directory, and that matters for every test that reads or writes setting.dat by bare name. I want one helper, one header, and a clear mark at each use that says the test runs inside the folder. I also want the folder path available directly.

In this file, every test starts with a default-constructed `TempFolder`. Everything after it relies on that folder being the current directory. `WriteFile(kSettingFile, ...)`, `ReadFile(kSettingFile)`, `ReadEarlySettings`, `SaveDmxSettings` and `SaveWindowPosition` all use bare file names. So the default constructor does more than create a directory: it probably changes the working directory and restores it on destruction. None of that shows at the call site. Other suites use a second helper, `TemporaryFolder`, which seems to leave the working directory alone. Those suites pass `folder.Path() + "/"` as `program_folder`. Some tests include `settings/temp_folder.h` and others include `temp_folder.h`.

The real problem is that one word hides a side effect on the whole process, and a near-twin type lacks it. I am folding both into a single `TempFolder` in `temp_folder.h` and making the directory change an explicit choice, `TempFolder::kEnter`. Any test that depends on the working directory then says so where the folder is made. A later reader or a new test cannot pick the wrong helper by accident. I could keep the default constructor meaning "enter" and only delete `TemporaryFolder`. That would keep the hidden behaviour I want to surface, and it would quietly change what the former `TemporaryFolder` users get. Keeping both types is the situation I am trying to end.

In this file the work is mechanical. Every `TempFolder folder;` becomes `TempFolder folder{TempFolder::kEnter};`, including the parameterized `ReadColoursTest` and `BadSettingsFileTest`. It also covers the loop in `OutputDelayIsHeldInItsRange`. There a fresh folder is entered and left on each pass, so the destructor must restore the previous directory before the next iteration creates another one. Nothing in the test bodies changes.

A few places elsewhere need care. In fixtures such as `HotkeyRig`, `ProgramCoreTest` and `SaveReportTest`, the folder member must stay declared before the rig or other members that touch files. Members are constructed in declaration order, so the rig then starts inside the folder, and it is destroyed before the directory is restored. The former `TemporaryFolder` users, `AuxWindowsTest`, `SourceBoxTest`, `ProgramActionsTest` and the startup message test, now enter the folder too. Three of them, all but `AuxWindowsTest`, take `folder.Folder()` in place of the hand-built `Path() + "/"`. I still need to confirm that `Folder()` returns the path with its trailing separator, because `program_folder` is concatenated with file names. Includes of `settings/temp_folder.h` move to `temp_folder.h`. The `namespace testing::` spelling in some suites has to be applied to `kEnter` as well.

While I am in the first-language test, I will replace the manual save, `setenv` and restore of `LC_ALL` with `testing::ScopedEnv`. The old version skipped the restore if an exception threw out early, and that is the same kind of leaked process state.

For testing, the helper itself should pin down three things. Constructing with `kEnter` makes the working directory the new folder. Destruction brings back the prior directory and removes the folder, and back-to-back instances in a loop each start clean. `Folder()` names the same directory in a form that can be prefixed to a file name. The existing suites here then act as the regression check. They only pass if bare-name reads and writes land in the entered folder, and if each test starts without a leftover setting.dat.